Listing a whole phone directory tree is implemented twice. The session's own walk lists directories itself with its own rules about which subdirectories to enter, while the command-line tool (ls, tree, get, sync) walks trees with a separate helper of its own. The two can disagree on order, on which names get entered, and on what a failed listing does. I want one tree walk that lives in the library and that both use. The session walk should keep its result shape and still stop at the first listing that fails, carrying that failure's reason.

Today `Session::walk` keeps a stack of pending paths. It calls `listing()` on each one and pushes the subdirectories it should enter, reversing the new ones so the first subdirectory comes next. It returns the first listing error it hits. It refuses to enter any name that is empty, ".", "..", or contains a '/'. Separately, the CLI has its own walker in phone_tree.h with `walkPhoneTree` and `PhoneTreeVisitor`, whose `unlisted` hook returns nothing and is told nothing about why a listing failed. So the same tree is read by two code paths with different rules. I'm moving the visitor walk into the library as tree.hpp and making `walk` a client of it, rather than keeping a second traversal in the session.

For that, `unlisted` has to receive the `Reason` and return whether to go on. `walk` records the reason and returns false, so the first failure still ends the walk with its error. The CLI visitors return true, because they report the failure and carry on, which is how they behave now. Inside `walk`, a local `Collector` rebuilds the `Directory` list. The root sits at index 0. Entering a directory at depth d resizes `open` to d+1 and pushes the new directory's index, so `open[depth]` always names the directory that an entry at that depth belongs to. That relies on the walk being depth first.

There are edge cases. A directory named "." or ".." is still added to its parent's entries but is not entered. The check for empty names and names with '/' goes away here, so I need to confirm that the shared walk deals with those itself. Entries are now built from `TreeEntry`, so the kind is only directory or file, and a size is marked known only for directories or when the walk has a size of zero or more. Otherwise the size is 0 and not sized. Sizes are narrowed to `uint32_t`. Entry order within a directory becomes whatever the walk produces, which may differ from the raw listing order; the tree printer describes printing subdirectories first.

The CLI's ls, tree, get and sync visitors switch to the new names (`is_directory`, `TreeEntry`) and include korvex.hpp. `listPhoneDirectory` becomes `tree_names`. phone_tree.h can probably go, and korvex.hpp needs to expose tree.hpp; I still have to check that. Tests should pin down nested trees landing entries in the right parent, the depth-first order, a failing subdirectory ending `walk` with its reason, "." and ".." being listed but not entered, and unknown sizes coming back unsized.